Two related gaps need closing. When the frame window and the numbered graphics windows open, nothing reliably places them: on a 1280×1024 screen a map window can land over the frame window, and on a small screen the frame window's input line or a large map can end up off screen. Place the frame window at the top-left of the usable area, fully visible, with each map window beside it and successive windows stepped down so each title shows. Separately, when grid cells are filled as pixel rectangles, a cell edge must land on exactly the pixel a point conversion gives.

Cells used to be drawn one world rectangle at a time. Each rectangle went through the same conversion as a point, so adjacent cells could not disagree about a shared edge. Now the renderer fills a frame's cells as one batch of pixel rectangles, and the zoom presents a whole frame at once. That means grid edges get converted one axis at a time, each column boundary once and each row boundary once, rather than as corner pairs. If that per-axis conversion rounds even slightly differently from world_to_pixel, cells leave one-pixel gaps or overlaps against anything else drawn in world coordinates, such as the legend boxes. Half-pixel positions are the risky case. The renderer's expectations already depend on edges like 69.75 and 201.25 rounding to 70 and 201, and 135.5 rounding to 136.

So I want world_to_pixel_column and world_to_pixel_row to be the x and y halves of world_to_pixel, sharing its arithmetic rather than copying it. The test should sweep many positions across two windows, one with y upward and one without. The sweep should go past both ends, from t = -0.25 to 1.25 in small steps so it lands on many half-pixel values. At every position the column must equal point->x and the row must equal point->y. The degenerate cases need care, because a point conversion of a window with x1 == x2 yields nothing at all, while the halves are independent. A window that is flat in x should give no column. It should still give a row for a finite y, namely 136 for 0.5 in this viewport, and no row for NaN. That pins down that only the flat axis refuses.

The second concern is window placement. Today the placement of the frame window and graphics windows is probably left to the window manager or fixed offsets, which is how overlaps and off-screen input lines arise. I'd rather compute placement from a pure function of the available screen area, the requested client sizes and the window decoration. A pure function can be tested without any display. frame_window_area and graphics_window_area would return client areas, and the test adds the decoration back to get the outer rectangle the user actually sees.

On a 1280×1024 screen, for no decoration and two realistic ones, I'll check several things. The frame window sits at 0,0 entirely inside the screen, and its client width never falls below the narrowest frame. Windows 101 to 104 each lie inside the screen, do not overlap the frame window, and start at or right of its right edge. Each one's top is exactly one cascade_step below the previous one's, so titles remain visible.

The small-screen case is where clamping matters. The usable area starts at y = 30, as with a top panel, and is 800 by 570. A frame window that asks for 700 rows must still fit with its top at 30, because otherwise the input line is lost. Window numbers like 100 and 150, including numbers outside the usual range, must stay inside. A map of 1005 by 662 cannot fit beside the frame window, so it should be moved to the area's top-left corner rather than cut off at the right or bottom.

Beyond these tests, the Qt window system probably has to call the placement functions with the real available geometry and frame margins, and it needs a look to see where windows are currently positioned. The renderer and zoom tests are already being rewritten around batched cells and one present_frame per call. I also need to make sure the constants used for the frame window (726×477, narrowest 384) and the map window (581×271) match what is actually built.